The refresh scheduler's link to the pages is moving away from hook slots that each page installer fills in. Nothing at the application level proves that a scheduled run from the real start-up still reaches a page the page factory built. Without that check, the nodes page could quietly stop rebuilding after scheduled refreshes while every unit test still passes. A start-up-level test should show that one scheduler run makes the live nodes page rebuild exactly once.

Today the scheduler reaches pages and the engine through function slots in `hooks()`. The notices installer fills its slot only if it is still empty, and controllers clear their slot when they close. I am replacing that with a steps object handed in by the composition root, plus a `disconnectRequested` signal for the home controller. The store tests already call the steps directly. What they cannot show is that the scheduler built by start-up, in `startup_->parts()->scheduler`, is wired to the `NodesPageController` that QML obtains through `NodesStart::begin()`. That wiring is what I want pinned at this level.

To keep the test about wiring rather than networking, I stamp every section's refresh-time preference with `Clock::nowMs()`: home, notice, nodes, plans, my and promotion. Then `refreshAll(false, false)` should find nothing stale, fetch nothing, and only tell the views to rebuild. If I missed a stamp, the run would fetch, and the result would depend on the fake backend. That is why all six are set before the page exists.

There is one edge case. The page emits `rebuilt` during its own first build, so I wait with `QTRY_VERIFY` until `firstLoadPending()` is false before attaching the `QSignalSpy`. The spy then counts only the scheduler's rebuild, and it should see exactly one, not zero and not two. I hold the page in a `QPointer` and assert it is non-null, so a factory that returns nothing fails clearly. The test needs the clock, preference-store and scheduler headers.